The throughput benchmark measures nc and the 8 KiB copy loop in two separate blocks: all of nc's runs for a direction come first, then all of the yardstick's. If the machine speeds up or slows down partway through, for example from thermal throttling or background load, the drift lands on one program and not the other, so the comparison misleads. I want the two programs measured under the same conditions. A few more trials would also steady the medians. The output format should stay as it is.

Right now `report` runs one program five times back to back, sorts the runs by `mb_per_s`, and prints `runs[2]` as "median of 5". It also prints an INCOMPLETE TRANSFER note unless every run has `whole` set. `main` calls `report` for nc and then for the 8 KiB loop, once per direction. So for a given direction the nc samples all fall in one stretch of time and the yardstick samples in a later one. Any slow drift in machine speed, such as CPU frequency scaling, heat, or other load, turns into a fake difference between the two. That is the problem to fix.

I'll interleave the runs instead. Each trial runs nc once and then the copy loop once in the same direction, so both programs sample the same conditions. The simplest way to get this is to split `report` in two: a `median` helper that sorts a vector of `Run` and picks the middle element, and a `print` helper for the output line. A new `compare` then collects both vectors in alternating order and prints both results. I'm raising the trial count to seven. Since that is odd, `runs.size() / 2` gives a true middle element. The "median of" text now takes the count as a parameter instead of a hardcoded 5. The `whole` flag on the returned median must still reflect every run, not only the middle one, so `median` overwrites it with the result of the all_of check. `peak_kib` still comes from the median-throughput run, as before.

`main` only needs its two `report` calls replaced by one `compare(argv[1], argv[2], up)`, and the `only` filter stays as it is. To check the change, I'd confirm that the two lines per direction still appear in the same order and format, and that one incomplete run anywhere still shows the warning.